Whether the batch may run depends on the window's current selection, but the edit job decides that itself, and so do the replace and extract jobs. The jobs should work only from the inputs they are given, and the window should make the refusal. The parameter file must still be written for the current picture even when the batch is refused.

Today runEditJob calls writeEncoderParameters with pictures.currentPath() before anything else. It then checks currentChecked() and returns EditRefusal::CurrentNotChecked, which the window turns into a message through editRefusalMessage. So the job reads the list's notion of "current" twice: once for the parameter picture and once for the refusal. I'll make the request carry the parameter picture as an explicit path, which is empty when nothing is current. I'll drop the refusal enum from EditResult and expose the parameter-writing step on its own. The window then reads the current entry's checked state. It runs the full job only when that entry is checked; otherwise it writes the parameters and shows the not-checked message. That keeps the order: parameters first, refusal after.

Passing a flag into the job would keep this UI rule inside it, so I won't. The replace and extract refusal checks also lose their current-checked tests, so their callers probably need the same treatment, and that still needs a look. The tests should pin down that the parameter file reflects the given picture's size, and that a refused batch leaves no Lumvo.mpg and no C array file behind.